In the data entry dialog, if a grid cell holds an impossible value such as a negative weight and I click Cancel, an error message pops up and the dialog stays open. Cancel throws the entry away, so it should just close the dialog, with no message about the cell.

Today `KeepRefusedCell` judges the cell the moment the grid loses focus. Clicking Cancel moves focus to the button first, so the refusal message appears and swallows the click that would have closed the dialog. `TNumericEdit::focusOutEvent` has the same problem, since it calls `CheckEntry` on every exit other than focus passing to a message box or a menu. I will mark discard buttons with a widget property, set through a small pair of helpers next to the numeric edits, and apply it to Cancel in both `TDataEntryForm` and `TSampleForm`. Checking against each form's own Cancel button would not reach the edits.

For the grid, I will defer the whole judgement with a zero-delay `singleShot`. By the time it runs, the click is over. It should skip if the dialog has closed, if the grid has focus again, if a cell editor is open, or if focus sits on a discard button. Otherwise it shows the message, switches `PageControl1` to whichever of `SieveSheet`, `WashedSieve1` or `Hydrometer` holds the grid, and gives the grid focus back. OK, as the new comment notes, tells of the cell itself. The existing negative-weight test should go on: clear the recorded answers, click `CancelBtn`, process events, and expect the form hidden with no messages recorded.